The minimum intraburst spike number edit lets the mouse wheel step up to 50, but the analysis clamps MinSpInB to 2..20. So the edit can show a value such as 35 while 20 is what the analysis uses. Every value an analysis-settings edit can show, typed or stepped by the wheel, should be the value in force.

Today SpTSettingsInRange clamps MinSpInB to 2..20. The settings edit table declares that edit with typed limits 2..20 and wheel limits 2..50. A user who wheels it to 30 sees 30, but every analysis reads the clamped 20. The header comment above SpTSettingsInRange even states 2..20, which hides the mismatch. The other settings agree between the clamp and their edits, as far as the table and InRange calls show; SymbolSize, for instance, is 2..9 in both places.

I keep the edit's wider wheel range and raise the clamp to match it. I put the bounds in shared constants (kMinSpInBLowest, kMinSpInBHighest, and kMinSpInBTypedMax for the typing limit), so the edit table and SpTSettingsInRange cannot drift apart again. The header comment has to give 2..50 and say plainly that whatever an edit shows is the value in force. A value that is not a number still takes its start value, and BAlgorithm is still left unclamped. Tests should pin down that a wheeled value such as 50 survives SpTSettingsInRange unchanged, and that 51 or more comes back as 50 and then shows in both edits.